A long SysEx send to the device fails with a time-out on slow MIDI links even though the driver is still working through it. Today every send waits the same fixed limit for the driver to mark the header done, however big the message is, so a large firmware block over a slow interface hits the limit partway through. The wait should scale with the message size at the pace the link has actually shown, within a sane upper bound. Callers also need to know whether a failed send was a time-out, and what pace has been measured.

Right now SendLongMessage sets its deadline at a flat doneWaitLimitMs past now. Then it waits for the done bit under doneMutex, unprepares the header, and returns 1 or 0. A slow link delivers bytes at some steady rate, so a big enough buffer always outlasts that limit. The caller then sees a bare 0, and it cannot tell a dead port from a slow one. The fix is to learn the link's pace from sends that do finish and size each deadline from it.

I keep an atomic slowestNsPerByte. After a completed send that took at least kPaceMinMs and carried bytes, I fold its ns-per-byte into that value. The first sample is taken as is, and later ones use a 3:1 weighted average, so one hiccup fades instead of sticking. The update goes through a compare_exchange_weak loop because sends can overlap. Very short sends are skipped because their timing reflects the machine, not the link. The deadline becomes the larger of doneWaitLimitMs and twice the estimated time for this buffer. That estimate is capped at kDoneWaitCeilingMs (120000), so a wild estimate cannot hang a send for more than two minutes. The default limit stays the floor, so tests that shorten doneWaitLimitMs still work as long as no pace has been recorded yet. Before any measurement the estimate is zero and the behaviour is unchanged.

I also store lastSendTimedOut as !done and expose it, along with SlowestBytesPerSecond. That getter turns ns-per-byte back into a rate, clamped to 32 bits, and returns 0 when nothing has been measured. The header needs <cstdint>, and this file needs <algorithm> for std::max and std::min. Tests should check that once a slow pace is recorded, a large buffer gets a longer wait, that the wait never exceeds the ceiling, that sends under 5 ms leave the pace alone, and that the time-out flag is set on an expired wait and cleared on success.